The single-instance guard breaks down at its edges. A second start that finds a running copy busy or stalled waits only a fixed time. A copy that is slow to exit holds up the next start. Worst, when listening fails and no copy answers, the guard clears the socket name without checking whether some copy still listens there. That copy becomes unreachable, and two instances can end up running.

What is wanted: a start keeps waiting for as long as the copy holding its request is alive, and says so when the wait gets long. It takes over only when that copy hangs up or ends. A start does not stay stuck behind a copy that is taking too long to exit. The socket of a copy that is listening is never removed by another start.

Right now notifyRunningInstance returns a four-way Probe: NoServer, Acknowledged, Dropped, or NoAnswer. It takes the caller's live lock so it can take that lock when nobody alive holds it. A listener that holds the connection without answering gets BusyWaitMs, after which the start stops waiting. m_liveLock is a unique_ptr held while the copy serves. In guard, a failed listen followed by a failed notify calls QLocalServer::removeServer on the name and tries again. That removal is the real hazard: "nobody answered" does not mean "nobody listens". A busy copy can still be bound there, and deleting its socket file orphans it.

I am adding a second lock, held only while a copy listens, whose holder alone may replace the socket file. startServer then does the stale cleanup itself, once it knows no copy listens, and guard drops its own removeServer call. The same lock lets a start tell a busy copy from a dead listener. So the probe collapses to a bool: acknowledged, or not (nobody listens, or the listener hung up or ended without answering). While the holder lives, the start keeps waiting instead of stopping on a timer. BusyWaitMs becomes BusyNoticeMs, which only triggers a "still waiting" message. startServer can now fail before m_server is usable, probably because the listen lock is not taken. That is why the error message moves behind a serverError() helper rather than reading m_server->errorString() directly.

The live lock becomes a plain InstanceLock member built from its path in the constructor, held from the moment this copy is to serve until it exits. A quitting copy keeps it until it has exited, and a start waits up to QuitWaitMs for that teardown. If that copy is too slow, the new start serves anyway and takeLiveLockOnceFree retries on a LiveLockRetryMs interval until the lock is free. LockWaitMs still bounds the start-up lock. A start queued behind one that waits on a stalled instance can now exceed it, so it must give up and say so rather than hang.

Tests should pin down four things. A busy-quit copy delays a second start but never loses its socket. A slow quitter is served past, and the new copy ends up holding the live lock. A dead listener is replaced. SIGTERM on the helper exits as the program does. The helper therefore needs quitOnTerminationSignals and an "end" line to cut its quit delay short.